When combining input documents, any structural warnings raised while reading a source document (for example, problems found in its structure) are silently dropped. Those warnings should appear in the overall result of the operation so callers can see what went wrong with each input.

There are two paths that take pages from input documents: one that feeds each opened document to a writer through addSegment, and one that passes pages to a builder through addPages. Both wrap the work in stayOpen(true/false) and send any exception to failAt, which throws an EngineFailure tied to the input path. Neither of them reads the warnings that a SourceDocument's structure() collects, so m_outcome.warnings never receives them. I'll add a small private helper that appends source.structure().warnings() to m_outcome.warnings. I'll call it from both paths, after the pages have been added and the document released. At that point the structure has been parsed fully, and any late notes are included.

Calling it inside the existing try block means a failing input still goes through failAt and contributes no partial warnings. That is fine, because the run aborts anyway. Order is preserved: warnings land per input in processing order. It's worth checking whether structure() can be costly or re-parse after stayOpen(false). Probably it caches. A test should feed a document whose structure produces warnings through each path and assert they show up in the outcome, and that a clean document adds none.